Ctrl+C or SIGTERM only works cleanly while a gallery run is in progress on the command line. If it arrives while the photo list is loading, while image arguments are read, while skins are scanned or while metadata is printed, the program dies at once. It gets no orderly stop and no consistent exit status. The desktop program ignores the matter entirely. Any stop signal, at any point in the command-line program, should end it promptly with status 130. The desktop program should behave the same way, first cancelling a run that is in progress. Scripts and tests need to rely on that.

Today the CLI installs SIGINT and SIGTERM handlers only inside RunGenerate, around the TVistrel run. It does this through a local TCancelOnSignals class. That class stores the run's TCancelFlag in an atomic pointer and installs a sigaction with SA_RESETHAND, and its destructor restores the old handlers. Before that object exists and after it is gone, the default disposition applies. So a Ctrl+C during LoadRecordList, AddImageArgument, BuildRunRequest, RunSkins or RunMetadata simply kills the process. It does not return kCancelled (130) or print the log, and the desktop program has nothing similar at all.

The root problem is that signal handling is scoped to one object in one file. I want one process-wide stop state: handlers installed early, a StopRequested() query, and a way to bind a run's cancel flag while it runs. That belongs in a shared support/stop_signals module, because the desktop main also needs it. There it calls InstallStopSignals() first and watches StopSignalFd() through a TQuitOnStopSignal tied to the progress window. A per-file handler class like the current one cannot serve both programs. The CLI keeps a thin TCancelOnStopSignal around the run instead of TCancelOnSignals, and kCancelled becomes kStoppedStatus so the two programs agree on 130.

With a global flag, the pre-run phases can check it at natural boundaries instead of being killed mid-write. Loading a long list should not keep reading every photo's metadata after the user asked to stop. Aborting the list loader from outside is awkward, so I wrap ReadPhotoMetadata in a TMetadataReader lambda that does nothing once StopRequested() is true. The list is then just walked to its end quickly. For that, AddImageArgument has to take the reader as a parameter rather than hard-coding ReadPhotoMetadata, so both the list and the IMAGE arguments go through the same wrapper. After loading, a failed LoadRecordList should report cancellation rather than "Bilderliste konnte nicht geladen werden" when a stop caused it. Either way, generate returns kCancelled before starting any run. I check again after BuildRunRequest, before the TVipsImageProcessor and the run are created.

One edge case is a signal arriving after the run last looked at its cancel flag. The run then finishes normally, but the user did ask to stop. So the final status checks run.Cancelled() || StopRequested() and returns 130 in both cases. The log is still printed first. Another edge case is the old SA_RESETHAND behaviour, where a second signal kills the process. Whether the new module keeps that needs a look in stop_signals. I must not rely on it here. RunSkins checks once after ScanFolder, and RunMetadata checks before each file, so a stop between files ends the output cleanly instead of mid-line. The signal.h include goes away from this file because nothing here touches sigaction any more.

Elsewhere, the progress window tests get a WindowRunTest base that accepts any TImageProcessor. That way a slow or blocking processor can drive a run that gets interrupted. The test support gains StartProgram and WaitForProgram, which fork the real binary with signals blocked across fork and an option to ignore SIGINT, then wait with a timeout.

Tests should start the CLI as a child process and send SIGINT or SIGTERM in each phase: list loading, before the run, during the run, and in skins and metadata. Each time they should assert a normal exit with status 130 well within the timeout. They should also check that a signal during the run leaves no half-written output behind. For the desktop program, a test should assert that a stop signal cancels an active run and then ends the program with 130, and that a signal during start-up ends it before any window is shown.